Ellipses and round rectangles drawn only as an outline, with no fill, currently go through the same path as filled ones, so their outline can come out as a coarse polygon rather than a smooth curve. Unfilled shapes should keep the platform's normal outline, and filled shapes should keep their correct, fully painted inside.

In RectangleCall, kind 1 always goes to FillEllipseShape and any other non-zero kind always goes to FillRoundRectShape, whatever fill says. Those helpers exist because, on Wine 8, the platform's inside of a filled round shape can leave rows unset when the corner ellipse is tall and narrow. In that case they trace the shape as a polygon through the corner quarter-ellipses, using the selected pen and brush. When fill is false, the brush is NULL_BRUSH, so there is no inside to go wrong. Sending such shapes down the polygon path only swaps the real curved outline for straight segments.

So I branch on fill. Filled shapes keep the helpers. Unfilled shapes call Ellipse and RoundRect directly with aw and ah, which matches how kind 0 already calls Rectangle. In the helpers themselves, I restrict the workaround to corner ellipses more than two pixels wide, because narrower corners are drawn as a plain rectangle. I double the polygon step count so the curves are smoother. I also replace std::abs, which overflows on INT32_MIN, with a clamped magnitude. The RoundFillNeedsOwnInside test cases need updating: 3 by 6 should now take our own inside, and 2 by 40 should not.